A query against a split dictionary runs once for each of its parts. Those runs must refuse access to other databases, such as the internal users database, exactly as a query on a single-part dictionary does. A split dictionary should not answer where an ordinary one returns 403.

The existing split-dictionary test checks three things: a query on "spl" returns all nine ids, s1 to s9; the completion endpoint counts nine entries; and the parts behave as one dictionary. It never checks the refusal side. A query that also reads db:open('vrn__users') is expected to give 403 on a normal dictionary. I still need to confirm that each per-part run goes through the same check and that no part is let through on its own. The literal database declarations matter here. I am widening vrn:db-exists so that a database counts as existing if it is present, or if it is not one of the protected names and appears in the listed set. That probably lets the part databases answer db:exists without making the protected ones reachable.

I prefer checking the parts as one run over adding a separate guard per part, because a per-part guard could drift from the single-dictionary rule. The test should pin down that the same query text that returns nine ids returns 403 once the users database is touched.